The updater's user-facing failure and refusal texts can't be translated today. The export-running refusal, the unreachable and untrusted server errors, the unreadable feed, interrupted download, unverified and not-an-AppImage messages are all built once as fixed English strings. The HTTP error, save failure and self-replace failure messages are fixed English too. Kivara is getting localized, and a user running it in another language should see these errors in that language, like the rest of the interface. The English wording should stay exactly as it is.

Right now the Updater's standard messages are static const QString members built with QStringLiteral: exportRunningMessage, unreachableMessage, untrustedServerMessage, unreadableFeedMessage, interruptedDownloadMessage, unverifiedMessage and notAnAppImageMessage. The three helpers in the anonymous namespace, serverErrorMessage, cannotSaveMessage and cannotReplaceMessage, also format QStringLiteral templates with arg(). None of these strings goes through the translation system, so lupdate can't extract them and no installed translator can change them at runtime.

I can't just wrap the existing initializers in tr(). Static const members are initialized during static initialization, before main runs and before any QTranslator is installed. A tr() call there would always return the English source, and the order of static initialization relative to QCoreApplication isn't something to lean on. The text has to be looked up each time it's used. So I'm turning each member into a static function that returns tr("..."). It keeps the same name and is declared in the header as static QString name(). Callers only gain a pair of parentheses, and each call picks up whatever translator is active at that moment. A static function also fits better than a non-static accessor, because AppDelegate::checkForUpdates uses Updater::exportRunningMessage without an updater instance.

The free helpers sit outside the class. They will call Updater::tr so that the strings land in the Updater context alongside the others. That is probably the right grouping for translators. tr() on a QObject subclass is public static, so reaching it from the anonymous namespace is fine. The %1 placeholders stay in the source text so translators can reorder them, and arg() is still applied to the translated result.

Every use site in this file needs the call form: beginSession's refusal fallback, networkErrorMessage, feedFinished, downloadFinished, verifyAndPlace and install. Outside this file the header declarations change, and AppDelegate's call in checkForUpdates changes too. AppDelegate has the same problem with its own static updateRefusal and its namespace-scope exportRunningTitle and quitRefusal, so those become functions as well. The main menu titles are in the same situation and move to QCoreApplication::translate with a "MainMenu" context. I should still grep the project for any other direct reference to the old members, since each one will stop compiling. That is actually useful, because the compiler will find them for me.

Edge cases: the English text must stay byte-for-byte identical, including the typographic apostrophe in "couldn’t". Otherwise the source strings change and any existing expectations break. tr() treats the literal as UTF-8, which matches how QStringLiteral handled it, so the apostrophe should come through the same. The conditional in downloadFinished mixes interruptedDownloadMessage() with networkErrorMessage(reply). Both are QString, so the ternary still type-checks.

For tests, the updater tests compare user.error against Updater::unreachableMessage and the others. They switch to calling the functions, and with no translator installed they still compare English to English. The "missing feed" case checks the literal HTTP 404 sentence, and that pins down that serverErrorMessage's English output hasn't changed. A stronger test could install a small translator and check that a message comes back translated. That would prove the lookup really happens at call time, which is the whole point of the change. I may add that later, once translation files exist.